Several test sources each carry their own private helper for building a code action: an action that just runs a snippet of text. The copies have already drifted, since one also fills in library and action ids. Building a code action the way the editor makes them should be available from the action type itself, so every test builds identical actions and future changes happen in one place.

In this file a local `code_action` in the anonymous namespace sets kind to ACTION_CODE, execution_type to EXECUTE_CODE, argument_count to 1, argument_kinds to {1}, and the text as the only argument. `seed_game` uses it for the time line moment and for the create and alarm events. Another test source has a near copy that also sets library_id 1 and action_id 603. A shared header has a third inline copy. The duplication is the whole problem: three definitions of "a code action" that can disagree.

I'll put a static factory on CAction, declared in the class and defined next to read_record. Its body matches this file's version exactly, so `seed_game` builds the same actions as before. Here I drop the local helper and call the factory directly at the three sites. I'm keeping the shared header's inline wrapper as a thin forward, because other callers probably use that name and I don't want to touch them all. The copy that set library_id and action_id loses those two values, so whatever that test checks about them needs a look. The existing round-trip tests should pin the result.